Tests that check Shift_JIS handling write their Japanese expectations as ordinary string literals. Those literals come out as whatever bytes the compiler's execution charset produces, which is probably UTF-8, not the Shift_JIS/CP932 bytes the host passes. In this command-line test, the hosted argument and the expected launch text should be real Shift_JIS bytes. The test should then check what it claims to check.

The host command-line test builds the hosted argument "4660,1025,7,C:\\出力表\\ﾐ植.xml" from a plain literal. The comment says the host passes Shift_JIS bytes. It points out that "表" ends in 0x5C and that "ﾐ植" is D0 90 41, which starts like UTF-8 "А". Those traps only exist if the bytes really are Shift_JIS. With a plain literal they are probably UTF-8, so CommandLineFromArgs and ParseHostLaunch never meet the trailing backslash byte or the misleading lead byte. The test passes without testing those traps. The fix is to run both the input literal and the expected launch.text through the shared _sjis literal helper from tests/support/SjisLiteral.h, so the test fixture and the assertion hold identical Shift_JIS bytes.

I prefer the helper over hand-written hex escapes. Escapes would be unreadable, and other tests (profile, paths, dialog, program runs) are moving to the same helper in the same pass, so the Japanese stays legible everywhere. The joined expectation hosted + " x" needs no change, since hosted already holds the converted bytes. The test should pin down that the 0x5C tail of 表 is not taken as a separator and that the D0 90 41 sequence comes through byte for byte.